The run reads options files with its own copy of the line rules: line endings, comment and blank lines, and splitting a key from its value at "=". Any other code that reads or edits the same files has to repeat those rules, and the copies can drift apart. I want one reading rule shared by every reader, with the run's reader documented in terms of it.

Today Parse_Options_Text does all the work itself. It splits the text with Split_Text_Lines and skips lines that start with "#" or hold only spaces. It rejects the whole text on the first line without "=", clearing fields to six empty texts and answering false. Otherwise the key is the lower-cased text before the first "=" and the value is everything after it, neither trimmed. The case-insensitive name picking in the same file is also a private helper. I plan to move the line classification into a shared options-files module. The parser then only looks at each line's kind: a line without "=" rejects the text, a key line fills its field, and anything else is skipped. Documenting the old rules again in place would only make the drift problem worse.

The header comment has to change with it. It should point to the shared rule for line endings and the key/value split, keeping the "Title = x" and "title=a=b" examples. It should still state what belongs to this reader alone: comment and blank lines are skipped, a line without "=" rejects the whole text, unknown keys are ignored, and a later line of the same key wins. I still need to check that the shared rule defines comments and blank lines exactly as before, meaning a leading "#" and spaces only. Tests should pin down CR, LF and CR LF endings, the untrimmed key "title " being ignored, "a=b" as a value, a line without "=" producing six empty fields and false, the last duplicate winning, and an empty language staying empty.